The end-to-end viewer tests compare against the viewer on plain X in three separate, slightly different ways. The page's helper quietly returns no pictures when plain X fails to start, and it never checks that a step changed anything. The page walks never compare the start picture. The key and drag cases are copies of one pattern, each with its own hand-tuned sanity check. The start picture is only checked on one side of each axis. I want one way to say "this platform shows what plain X shows after each step", steps shared with the rest of the drive code, and stricter start checks, so that real differences fail loudly.

Today the scenario file has its own `Step` with a `shows` predicate, a `STEPS` table used by `PicturesEqualThoseOnPlainXPixelForPixel`, and a second pair of tables for the page, `PAGE_STEPS` and `TOUCH_STEPS` with `TOUCHES`. Those go through `pictures_on_plain_x`, which returns an empty vector if plain X will not start, plus a fixture method `expect_picture`. That makes three copies of the same loop. The page copies skip the start picture. Neither page copy asserts that plain X moved at each step, so a step that does nothing on either side passes. Separately, `ThirtyPressesOfWLift…`, `ShiftDragDown…` and `CtrlDragMoves…` each predict an outline from a `Scene` and wait for it. Each guards against a vacuous pass with its own row or column inequality.

I'll write one function, `expect_as_on_plain_x(Platform&, steps, own)`. It starts plain X with an `ASSERT_EQ` on `start()`, so a failed start is a failure and not an empty list. It grabs the settled start picture, then for each step applies it, waits for the picture to change and settles again. It asserts the picture changed on plain X, then drives the platform under test with its own step if `own` gives one, else the same step. Each picture is compared within `picture_reach()`. Plain X runs in step with the platform under test, not all up front. That keeps both in the same state, and the start picture gets compared for free. `Step` itself moves to the shared drive code next to `WALK`, which the tour also uses. The desktop comparison becomes `WALK` plus one more `m` ("chain again"), so the walk is defined once.

I'm dropping the `shows` predicates and not porting them. They existed to skip intermediate pictures, but "changed, then settled" already does that. The new "changed nothing on plain X" assertion is the stronger guard. The page walks become a `PAGE_WALKS` table, where touch input is expressed as `on_page` steps that run driver commands through `Browser::run`. `WalksActAsOnTheDesktop` calls `page.start()` once per walk. I still need to confirm that `Browser` can be started again after the previous walk's close, since `expect_as_on_plain_x` only closes plain X. `expect_page_untouched` then runs after each walk rather than once.

The key and drag cases fold into one table, `KeysAndDragsMoveTheFirstRectangleAsProjected`. Its rows run in sequence, so each `reached` scene is cumulative: the Ctrl row keeps the Shift row's depth. The `s x30` row is marked `home` and demands the exact start picture again. The per-case inequalities become one general check: the predicted outline must not already match `start_picture`. That is exactly the vacuous pass those inequalities were trying to rule out. `wait_for_outline` and `wait_for_start_picture` collapse into `wait_for(Image)`, and outline waits are done inline.

The start test gets stricter. Every red pixel must lie in the band from x 318 rightwards. Every green pixel must lie in columns 317 to 322 from the top down to row 242. Blue may cover at most one pixel. That blue check moves here from the plain-drag test, where it was a precondition.

Alongside this, the platform header moves into the drive directory, drops `TURNFAN_SKIP_IF` and takes over `paths.h`. `close()` now returns a reason string, and `expect_clean_close` should `EXPECT_EQ` it to "". `tap`, `drag` and `grab_settled` leave the X driver, presumably to become platform-level helpers, and the picture size becomes `PICTURE_WIDTH`/`PICTURE_HEIGHT`. The tests should pin down that every walk step visibly changes plain X and that the start picture matches on every platform. They should also check that no projection check can pass on the unchanged start picture.